The rule for which files count as documents (docx, pdf, txt, png, jpg) lives only inside the document walk. Uploading reopens a row's stored path without checking that it is still an accepted kind of document. Both places need to apply one rule, so an upload never sends a file that adding a document would have rejected.

Right now the walker keeps a private `accepted_extensions` array of five extensions and an `is_accepted` helper that runs `fs::extension_is` over it. Only the walk uses it. The upload path's `open_file_stream` opens whatever path the row holds. That path may have been swapped since, or may come from someone else's project file. I want the upload to refuse anything the walk would have skipped, and a second copy of the list in the upload service would drift from this one.

So I am moving the rule into a shared `has_accepted_extension`, probably in the documents model header that the upload service will include. It must keep the five extensions and keep the same `fs::extension_is` matching, so the walk's behaviour does not change. In this file that means dropping the local array and helper, plus the `<algorithm>`, `<array>` and files.hpp includes they needed. I still need to check that the new declaration reaches this file, probably through document_walk.hpp. The walker then calls `has_accepted_extension(raw_name)` where it called `is_accepted`.

Tests should pin down two things. The walk still accepts each of the five kinds and skips any other name. An upload of a path whose file name has any other extension fails with "open error: not an accepted kind of document" and never opens the file.